Several of the widget, subtitle-list, path-service and import-dialog test files have drifted from the project's code formatting style. There are stray double blank lines, trivial one-statement functions spread over several lines, over-long comparison lines, and data-row chains packed onto one line. This makes diffs noisy and means any later edit in these files drags unrelated whitespace churn along with it. Bring these test sources back in line with the project's formatter configuration. No test's behaviour, expected values or coverage may change. The result should be stable, so that formatting them again produces no further edits.

The test code itself is fine in behaviour. The problem is only layout. In the widget-kit tests, `initTestCase` stores `QApplication::palette()` in `m_palette` but spans four lines for one statement, and a double blank line sits after `RecordingObserver`. Some lines run well past the column limit, such as the `QCOMPARE` on the snack-bar event list, the `CompactAlertDialog` construction and the `TextSource` initialisers holding long Chinese markdown literals. The trailing comments on the `remoteLoaded`/`localLoaded` comparisons are misaligned by one column. The sibling test files have the same kinds of drift: a short `initTestCase` and `waitUntilIdle` spread over braces, long lambdas and `QStringList` literals, and `newRow` chains packed on one line.

This probably comes from code written or edited by hand without passing it through the formatter afterwards. I want to fix it by running the project's formatter configuration over these files and accepting what it produces. I don't want to hand-tune individual lines. Hand edits would only drift again, and the point is that the files match what the tool emits so the next run is a no-op.

The tool's choices are not always pretty. The `avatarInitials_data` rows become two-line chains, with each `<<` operand on its own line, which reads worse than the one-liners. I considered wrapping those blocks in formatter-off markers, but that adds exceptions that other contributors have to know about. Consistency with the tool matters more here than the look of a few data tables. The same applies to the subtitle-list `newRow` for "two in tap order", which moves its whole `<<` chain onto a continuation line.

The one place I need to be careful is the "outside the basic plane" row. It builds its string from two adjacent literals, a `\xF0\x9D\x90\x80` escape run followed by `"bc"`. The separation matters. If the literals merged, the hex escape would swallow `b` and `c` as more hex digits and change the string. The formatter splits the two literals onto separate lines but keeps them as distinct tokens. Adjacent-literal concatenation happens after escape processing, so the resulting `QString` is byte-for-byte the same. I'll confirm by eye that no literal is joined or re-split inside a string. Long literals such as the markdown sources are only moved to continuation lines, never broken.

Nothing beyond layout has to change. Every literal, expected list, timeout value and comparison stays as it is. The lambdas passed to `setRenameFunctionForTests` and assigned to `deps.trackAction` keep their bodies and only gain line breaks and indentation. Any other files that were formatted with the same config should get the same treatment together with these, so the whole test tree is in one consistent state. Someone should still check whether other sources outside the tests have drifted too.

There is no new behaviour to test. The verification is that the existing suites still compile and pass unchanged. In particular, `avatarInitials` should still map the supplementary-plane name to its first code point, and the markdown typing tests should still see the same text. The other check is idempotence: running the formatter over these files a second time should leave them untouched. That second run is what shows the drift is actually gone.